Two test files each carry their own private copy of the same helper that sets or unsets an environment variable for a scope and then restores it. One is the ScriptRunner tests, the other the SimDevice tests. The copies are identical apart from their comments. They should share a single definition that both suites use, so a fix or change to how the environment is restored happens in one place.

Right now this ScriptRunner test file defines a local ScopedEnv class in its anonymous namespace. Its constructor remembers any old value from std::getenv, then calls setenv, or unsetenv when the value is nullptr. Its destructor puts the old value back or removes the variable. Copying is deleted. The SimDevice tests hold a byte-for-byte copy of the same class. Both files include <optional> only for the std::optional<std::string> that holds the old value. Some tests pass nullptr to make sure QUILLOMATICS_SMC_DEVICE is absent, so the shared version has to keep that nullptr-means-unset behaviour and the restore-on-exit behaviour.

Since the sim tests already pull in helpers from sim/testing (runUnprivileged, SharedTempDir), I'll move the class into a sim/testing/scoped_env.h header in the sim::testing namespace. Each file then gets a using-declaration, which leaves the existing call sites unchanged. Both local definitions go, and so does the <optional> include in each file. This file also needs a build dependency on the sim testing library, which I still have to check. There is no new behaviour, so the existing tests that use ScopedEnv are enough; they should still pass, including the ones that unset a variable.